When a save file holds a bad value, the loader's refusal does not reliably say where the problem is, and the ranges each value must fall in are not spelled out in one place, so it is hard to confirm that every value is checked at all. I want every value in the save file checked on its own: a value outside its range or of the wrong kind must be refused with a message that starts with its line number and its name. A value sitting exactly at an edge of its range must still load. This matters because players hand-edit save files and need to find the mistake.

Today the loader reads a save file and returns an optional problem string, and the existing tests only cover whole-file cases such as refusing to load outside the start of a turn. Nothing describes, per line, what kind of value belongs there and what its limits are, so there is no way to walk the file line by line and prove each one is guarded. I probably also need to look at how the current checks phrase their messages, because the prefix I want is the 1-based line number, "行目", the entry's label in parentheses, then ": ".

I intend to make the layout of the file a single table of entries, each carrying its kind (whole number, decimal, wait, choice, text, flag), its bounds or allowed values, and a label, and have both the writer and the reader go through it. The alternative the code hints at, one hand-written check and one hand-written test per line, drifts as lines are added; a table lets the test iterate the same entries the loader uses and assert the count equals the expected line count, so a line without an entry fails loudly.

The test should first confirm that an untouched written file has exactly that many lines and loads cleanly. Then, for each entry, it puts one wrong value on that line and expects a refusal whose message begins with that line's prefix. The wrong value alternates by line parity so both sides get exercised: one past the high or below the low for whole numbers; double the highest or half the lowest for decimals; the midpoint of the first two waits, which must not itself be an allowed wait; a bare number or #TRUE# where text belongs; an unlisted quoted string or a number for a choice; a number or a quoted "#TRUE#" for a flag. Halving the lowest is only out of range if that lowest is above zero, so I should check the decimal entries' lower bounds before relying on that; likewise waits need at least two listed values for the midpoint to be formed.

For the edges, I build four copies of the file, setting every whole number and decimal alternately to its low and high, and cycling waits and choices through their allowed values by index. Text and flags stay as written. These files might still be refused by checks across whole tables, a turn order where every entry is the same value, for instance, so the test only asserts that any refusal does not contain "行目" anywhere: no single value may be rejected at its edge.

Beyond the table itself, the decimal and choice entries need a way to format a number and a quoted code-page-932 string the way the writer does, so the test produces text the reader recognises for reasons other than the value. The test file needs the table's header and the numbers header for that formatting.